The File info window fills its compensation grid with one table item per cell for every file it follows, even while the window is hidden. A file with a couple of thousand parameters means millions of cells, built on every load and again each time the file's plot window is clicked. The grid should be built only while File info is visible, show the file's names and coefficients as they are at that moment, and let the cells go again once the window is hidden. Renaming, cell edits, value refusal and global values must keep working as they do now.

Today the constructor creates a QTableWidget with its headers hidden, editing off, one row and one column, and wires cellDoubleClicked to editCompensationCell. Following a file probably sets the row and column counts to P+1 and creates an item for every cell, with the names in row 0 and column 0 and percentages inside. The cost grows with the square of the parameter count, and nothing checks whether the window is visible. A 2048-parameter file gives a 2049 by 2049 table, all of it built while the user is looking at a dot plot.

Skipping the fill while hidden would help with loading, but showing the window would still create millions of QTableWidgetItems. So I am replacing the table widget with a QTableView over a model, CompensationGridModel. The model keeps its own copy of the names and coefficients and answers data() on demand, and the view is created only in makeGridView when the window is first shown. I am keeping the copy rather than having the model read FileRecord live. The grid has always been a snapshot, and the global-values path reads what the grid showed: after AsetaLista(4, true), another file's CompensationMatrix(2, 1) must become 0.5, the value the window was displaying. A text the user typed also has to stay visible and readable until the next refill.

Because the view arrives after the constructor has run, the old watchChildren pass over findChildren would miss it. That function now takes a root widget, so the new view and its children can get the same event filter and mouse tracking later. Hidden in the constructor, the compensation tab holds only the checkbox in its layout, and the double-click connection moves to wherever the view is built. For column widths I will set the header's default section size rather than looping over thousands of columns. Every section then takes the default unless told otherwise, and the name column can keep the view's original width.

There are edge cases. While File info is hidden, grid() is null and the model reports zero rows and columns, yet the parameter list still lists every parameter. A window without a file, once shown, shows a single empty cell, so the view is 1 by 1. Clicking the file's plot window while File info is hidden must not fill the model. Hiding the window empties the model again, so reopening it refills from the file as it stands then.

In this test file, grid() is no longer a table widget that is always present, so every assertion that used item(r, c)->text() or rowCount() has to change. I am adding shownGrid(), which shows the window if needed and returns the view's model, and gridCell(), which reads index(r, c).data() as a string and returns a marker text when there is no grid. The existing checks stay as they are, now also checking column counts: 4 by 4 for the three-parameter file, 1 by 1 with no file, "SSC" in header cells, "50" for the 0.5 coefficient, "CD3" after a rename, "25" after an edit, and "50" still there after refused values. The global-values test also checks the coefficient that was copied over.

Beyond this file, the model's copy semantics deserve their own unit test: fill, a later file change that stays unseen, typed text, and out-of-range cells. The main-window test with the 2048-parameter file pins down the laziness itself, covering no grid after load or click, the full grid with the latest coefficient once shown, and an empty model after hiding.